The exam database we build now carries an extra secondary index on tblMM_QuestionID2GroupID, in addition to its tables and primary key. We want to stop creating it, probably to keep the file smaller and its schema plainer, and the tests should stop requiring it.

Today fillDatabase creates tblMM_QuestionID2GroupID_GroupID on (GroupID, QID) once the rows are in, inside the same transaction, just before db.commit(). If that fails, it returns false. I will drop that step and its comment. The commit and its error reporting stay as they are. The known cost is the one the comment names: study lists, exam draws and per-subcategory history look links up by GroupID, and the primary key starts with QID, so each lookup reads every link. I accept that. A half-measure, such as making the index optional, would still leave the schema different between builds.

The test runs EXPLAIN QUERY PLAN on ExamSql::ToSqliteDialect(ExamSql::HistoryGroupQuestions("2")) and requires the covering index step. That check can no longer hold, so it goes. The storage/ExamSql.h include was probably there only for that check, so it can go too, but I should confirm nothing else in the file uses ExamSql. The link count of 8 and the dump round-trip checks still apply. I should also look for any other code that names the index.